On a system without a Desktop folder, the default output folder points at a folder that does not exist, so the very first "Start Converting" refuses the default and the user has to pick a folder before anything works. When there is no desktop, the default should fall back to a folder that really exists, the home folder, so that a fresh install converts straight away.

Right now `WindowServices::forProgram` fills `desktopFolder` from `QStandardPaths::writableLocation(DesktopLocation)`. That call names `$HOME/Desktop` whether or not the folder exists. `Form_Load` appends the native separator to it, and the result becomes the fallback for the "Output Folder" setting. When there is no desktop, the stored default points nowhere, and the first conversion rejects it. I plan to use the platform user-directory helper, `DesktopFolder()` from `platform/userdirs.h`, which I take to return the desktop when it exists, otherwise the home folder, and empty only when neither can be found. I still need to confirm that in its implementation. Once it is in use, `QStandardPaths` is no longer needed here, and the comments on the `WindowServices` struct need updating to describe the new contract.

The home folder brings an edge case. If home is the root, the path is just "/", and blindly appending the separator would give "//". So `Form_Load` should add the separator only when the path does not already end with it. The empty-path check that throws `invalidCall` stays as it is. A test with an injected `desktopFolder` should confirm several things. A plain folder gets exactly one trailing separator. A path already ending in the separator, such as "/", is left unchanged. An empty result still throws. A test of the helper itself should show it picks home when the desktop is absent.